The check command's test plugin cannot yet provoke three situations the checker has to handle. A plugin may answer a describing call slowly without hanging, and that should not be reported as a hang. A plugin may replace the --junit file the checker is about to write with something that is not a regular file, and the run must not then print PASS. A plugin's names and texts may hold line ends, carriage returns and terminal escapes that would fake a verdict or a summary line. Each case needs a plugin build that the checker's tests can run against.

The hostile test plugin is one source built many times, each build picking a misbehaviour by preprocessor define. The header comment lists the variants, onFrame picks its frame-time harm from an #elif chain, and plugMain answers the FFGL codes. Today the plugin name is "Hostile Effect", the extended info strings are plain text, the parameter names are the literals "Amount" and "Mode", and FF_GET_NUM_PARAMETERS answers at once. None of the variants answers a describing call slowly, attacks a report file, or smuggles control characters into what the checker prints.

The checker is changing in all three places. Describing calls no longer get a fixed 5000 ms: each now gets the whole hang limit, and a call that has started is judged rather than cut short. The report files are written before the summary so that PASS is printed only when they exist, and a file that cannot be written becomes a failure under a "Report files" section. Plugin-supplied text is passed through reportLine before it is printed. Each of these needs a plugin that breaks the old behaviour.

For slowness I sleep six seconds in the FF_GET_NUM_PARAMETERS case on every call. That is longer than the old 5 s probe timeout, so the old checker would have called it a hang, but it is well short of the hang limit. Parameter count is a good choice because every describing pass asks for it. Sleeping in a frame would test something else, since slow frames already have their own variant.

For the report file, the plugin has to learn the path. I read /proc/<ppid>/cmdline, split it on NUL bytes, and wherever a word is "--junit" I unlink the next word and mkfifo it with mode 0600. A FIFO nobody reads is the nasty case, because opening it for writing blocks. The checker should see it is not a regular file and fail with a reason instead of hanging. There are some edge cases. /proc exists only on Linux, so when fopen fails the function just returns. The whole thing is compiled out on Windows, and mkfifo needs sys/stat.h. A trailing NUL leaves an empty last word, and the i + 1 < size bound handles that. I assume the worker's parent is the process holding --junit on its command line; how the checker spawns its section processes still needs a look. If the parent is a supervisor with different words, nothing happens. The call sits in onFrame, so the file changes after the checker has started.

For forged lines, the name, description, about text and first parameter name carry newlines, "-> PASS", carriage returns, cursor-up and colour escapes, and an OSC title sequence. I keep the plugin name short because the info struct's name field is probably fixed width. The parameter name moves into its own array, kAmountName, so the normal build still says "Amount" and kParameterNames just points at it.

Tests should pin down several things. With the slow parameter count, the count is answered and no "hangs" finding appears. With the FIFO, the run exits 1, reports the file under "Report files" with a line saying why, never prints a PASS summary, and ends rather than blocking. With forged names, stdout has no raw newline, carriage return or ESC from the plugin, and no line that the plugin itself produced reads as a verdict or a summary. The header comment gets the three new variants.